Several UI source files each define their own identical private helper that only wraps QString::fromStdString. The copies add noise, hide a standard Qt call behind an unclear two-letter name, and can drift apart over time. The conversions should read as plain Qt wherever std::string text is shown, with no change to what users see.

The fact strip, like the problem report, the update progress and problem rows, and the live actions, keeps a file-local qs in an anonymous namespace. Each copy just forwards to QString::fromStdString. In this file it is used when building the version text, which is either installed → latest when an update is available or whichever single version exists, and in majorSystem, which splits the minimum system string on dots and keeps the first piece. I could gather the copies into one shared header instead. But a one-line alias for a standard Qt call is not worth its own header and include, and it would keep an unclear name alive. So I am deleting every copy and writing QString::fromStdString directly at each call site.

Behaviour should not change at all, since the conversion is the same call. The only care needed is line length: some expressions now need rewrapping, such as the arrow-joined version string and several tr(...).arg chains. I still need to check the project for any other file that has its own qs. Existing tests should stay valid. Cases worth pinning down are the update version text with its arrow, the dash fallback, and majorSystem returning the whole string when it has no dots.